The TextFile test suite cannot be built or run on Windows. It includes the POSIX headers sys/stat.h and unistd.h, and it relies on things Windows lacks or handles differently: named pipes created with mkfifo, file modes that make a file unreadable or a folder read-only, and QFile::link making a real link. The suite should compile and pass on Windows and still check everything there that makes sense. The Unix-only checks should stay exactly as they are on other platforms, so the file reading and writing code is tested in the Windows build too.

The test file pulls in sys/stat.h and unistd.h unconditionally, and several tests use POSIX behaviour directly. AWholeReadGivesTheBytesAsTheyAreOrFailsAsReadDoes calls mkfifo to make a pipe and expects ReadWhole to reject it with "Not a regular file". UnreadableFileIsReported and WriteRefusedByPermissions rely on mode bits denying access, and ReadFailuresNameThePathAndTheReason runs the unreadable case through RunWherePermissionsBind. WriteReplacesTheFileKeepingPermissionsAndLinks uses QFile::link. On Windows the headers and mkfifo are probably missing, so the file won't compile. The rest fails on semantics: no mode makes a file unreadable, a folder's permissions are its access control list, and QFile::link makes a .lnk shortcut rather than a link.

I would rather not wrap whole tests in Q_OS_WIN guards, because most of each test still applies on Windows. I'll guard only the parts that depend on the platform. The two POSIX includes go behind #ifndef Q_OS_WIN. UnreadableFileIsReported, the DISABLED_UnreadableAsNobody test that calls it, and the RunWherePermissionsBind call in ReadFailuresNameThePathAndTheReason are all guarded together. If I guarded only some of them, the helper would be unused or undeclared on one side. The missing-file and directory checks in that test still run everywhere.

The pipe case is the awkward one. The failures table is currently an anonymous struct array with a brace initializer, and the pipe entry needs the mkfifo call to run first. I can't conditionally drop one entry from a fixed initializer cleanly. So I'll give the struct a name, Failure, and hold the entries in a QList. The missing-file (53, "No such file") and directory (75, "Is a directory") entries go in up front, and under the non-Windows guard I create the pipe and append its entry. The loop is unchanged. Using a list instead of an array costs nothing in a test. The ASSERT on mkfifo stays, so a failure to create the pipe still stops the test before the pipe entry is checked.

In WriteRefusedByPermissions, only the first half depends on folder mode bits: making sub read-and-execute only and expecting a new file there to be refused. I'll guard that half and leave a comment saying why. The second half makes the file itself read-only with QFile::setPermissions and expects WriteAtomic to throw. That probably works on Windows too, since Qt maps ReadOwner without write permission to the read-only attribute. That still needs a check on a Windows run. If it holds, the test keeps useful coverage there.

WriteReplacesTheFileKeepingPermissionsAndLinks goes entirely behind the guard. Its point is that replacement preserves a link, and on Windows QFile::link gives a shortcut, which the test can't use to check that. A comment will note the shortcut behaviour and that hard links are left to the reliability tests. The end of that test, which checks that WriteAtomic creates a fresh file, is also covered by the other write tests.

What the tests should pin down is unchanged on Unix: every existing check still runs there. On Windows the suite should compile without POSIX headers, ReadWhole should still report the missing-file and directory failures with their numbers and reasons, and the file-level read-only refusal should still hold. After this change I'd build once on each platform and confirm that nothing unused or undefined is left behind the new guards.